When the store and its check file are both gone, or `--store` names a different path, a sync on databases that were already paired treats the run as a first run. It then adds every record again on each side, so the user's contacts and calendar entries end up duplicated. The databases themselves should remember that a store paired them. A run that finds such databases but no store should refuse, change nothing, and say how to recover. Syncing against a fresh, empty phone database should still be allowed as a clean restart.

Today `CheckStore` guards against a lost store only through the check file beside it. If `stat` on the store says ENOENT and no check file was read, it returns early as "the first run". The check file holds the store digest followed by the line from `DatabasesLine`, which lists the replica IDs. All of that evidence sits next to the store. So losing the store together with its check, or simply pointing `--store` somewhere new, leaves nothing to catch the mistake. The run then duplicates every record on both sides.

The fix is to store evidence of the pairing inside the databases themselves, as a database property I'll call "pimsync pairings". It holds blank-separated pairing IDs. Each store gets an ID, recorded in its check file as a "pairing" line. After a successful run, every database that does not carry that ID yet is marked with it. On the next run, if there is no store and no check, I look for an ID that the phone database shares with one of the Notes databases. If one exists, the run refuses and points to the right store, a backup, or an empty phone database. I considered keying the refusal on replica IDs alone. That can't work, because a store-less run has nothing to compare them against. The IDs must travel with the databases.

The database-reading part changes shape. `DatabasesLine` becomes `ReadDatabases`, which returns a `RunDatabases`: the files, the same "databases ..." line as before, and the pairings read for each file. The old throw-suppressing session setup moves into a small `WithNotes` helper, so `MarkPaired` can reuse it. Because the check file now has two lines after the digest, the old trick of taking everything after the digest as the databases line no longer holds. A `CheckLine(text, key)` lookup pulls out the "databases" line, and `StorePairing` pulls out the "pairing" line. The comparison now runs between the recorded databases line and the current one. It still passes when either side is empty.

A new pairing ID comes from `std::random_device` as 16 hex digits. When the store's check file already records an ID, the run reuses it, so an existing store keeps its identity across runs. The marking happens in the sync driver before `staged.Commit()`. It touches the staged copies of the databases, found through `staged.PathFor`, so a failed run leaves the real files alone. `MarkPaired` throws "nothing was changed" on any Notes error. It only appends an ID the database doesn't already carry, so repeated runs don't grow the property.

Edge cases I need to handle. A database whose replica ID can't be read still empties the line, as before. Its pairings are still collected, so the index into `pairings` stays aligned with `databases`. An empty phone database carries no IDs, so `SharedPairing` comes back empty and the run proceeds as a restart. Only a phone-and-Notes overlap counts as evidence; an overlap among Notes databases alone does not. The refusal for a missing store with a present check file keeps its wording.

The test should pin down several things. After one sync, the check file contains a "pairing " line with a 16-digit ID. Then it runs two scenarios: a second store path on the same databases, and the store and check both moved away. Each should exit with status 1 and the exact refusal text naming that ID. Neither may create a store, and neither may change the names in the Notes or phone databases. Finally, syncing against a newly created phone database with the original store path should succeed without duplicates.